In reverberant rooms the localizer's peaks for a steady talker are diluted by reflection bins whose phase wanders over the integration. Bins should be weighted by their consistency while the stream is judged to be in a room. The strength of this weighting should be configurable separately, defaulting to on. Outside a room, behaviour stays as it is.

Today computeSpectrum weights each bin's summed contribution by min(1, length/weight) raised to settings_.coherenceExponent. When that exponent is 0, g is 1 and consistency plays no part. That exponent defaults to 0.0, so in practice bins are unweighted everywhere. In a reverberant room, though, bins whose phase drifts frame to frame are mostly reflections. They dilute the peak of the direct sound. Simply raising the global default would also change dry conditions, which already work. Instead I pick the exponent once per call from leaders_.inRoom(). I use a separate roomCoherenceExponent, defaulting to 1.0, and keep coherenceExponent otherwise. A non-positive exponent still means g = 1.

This needs a new setting in LocalizerSettings and a ROOM_COHERENCE_EXPONENT parameter read into it by the node. A test should build a steady talker on half the bins and a source jumping between -60 and +60 degrees on the other half. With room.level set, exponent 1 should lift the steady peak clearly above exponent 0. With room level 0, changing the room exponent should leave the peak exactly unchanged.